On Windows, the ANSI copy of text that we put on the clipboard is encoded in UTF-8, not in the system's code page. The same happens in reverse: ANSI text pasted from older programs is read as UTF-8. The cause is that our manifest declares UTF-8 as our ANSI code page. A legacy program that reads CF_TEXT on a Western system gets mojibake instead of "Größe", and its pastes into us come out garbled. The ANSI text we offer and read should use the code page that non-Unicode programs on the machine actually use.

PlatSetClipboardText converts the UTF-8 string to wide and puts CF_UNICODETEXT on the clipboard. It then converts the wide string with WideCharToMultiByte(CP_ACP, ...) and puts the result as CF_TEXT. PlatGetClipboardText decodes a CF_TEXT block with MultiByteToWideChar(CP_ACP, ...). CP_ACP means the process's ANSI code page. Because our manifest opts into UTF-8, that code page is 65001, not the one legacy programs use. So the "ANSI" block we offer is really UTF-8, and ANSI text we read is decoded as UTF-8. That defeats the reason for offering CF_TEXT at all. GetACP() has the same problem, so switching to it fixes nothing.

What I need is the system default ANSI code page. GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER returns it as a DWORD written into the buffer. The buffer length is counted in wchar_t, so I pass sizeof(DWORD)/sizeof(wchar_t). I'll put this in a small helper in an anonymous namespace and use it in both directions so the two cannot drift apart. The helper falls back to CP_ACP when the call fails or returns 0. Some locales are Unicode-only and report no ANSI page, and failing soft is better than failing the copy. I look the page up on every call instead of caching it, which keeps the code simple. Clipboard operations are rare anyway.

Edge cases: characters that the system page cannot represent still get WideCharToMultiByte's default replacement, as before. CF_UNICODETEXT is unchanged and remains the main path, and other Windows programs mostly read that. The read path still bounds the block with strnlen against its size before converting.

The existing Win32 clipboard test checks the CF_TEXT bytes for "Größe" only when GetACP() is 1252. Under our UTF-8 manifest, GetACP() returns 65001 in the test process too, so that check probably never runs. The test should ask for the system default ANSI page the same way, and on a 1252 system assert that the ANSI block begins with the single-byte Latin-1 encoding G r 0xFC 0xDF e.